The AAX wrapper has a rule for giving each parameter a host identifier. It cuts the ID to the host's length limit and replaces any ID that is cut into a clash, repeated, empty or equal to the master bypass ID. That rule sits inside parameter registration and has no tests. I want it checkable on its own, so a collision can never quietly leave a parameter unreachable.

Today `EffectParameters::addParameters` builds each ID inline. It takes `paramID`, or the index when there is none, and cuts it with `substr (0, kMaxIDLength)`. It then loops, trying `"Param" + index` with an `_n` suffix for n > 0, for as long as the ID is empty, equals `kMasterBypassID`, or is already a key in `frameworkParameters`. That behaviour looks right. But it depends on the class's map and the AAX SDK constant, so no unit test can reach it. I'll move it into a small free function in a wrapper header. It takes the raw ID, the index, a set of taken IDs and the reserved bypass ID. The header gets its own length constant. The wrapper gets a `static_assert` that the constant equals `AAX_CParameterValue<float>::kMaxIdentifierLength`, so the header stays free of the SDK. In `addParameters` a local `takenIDs` set replaces the map lookup. It is filled in the same branch that fills `frameworkParameters`, so only registered IDs count as taken, as before.

The test should pin down several cases. A long ID cuts to its first 31 characters. A second long ID that cuts to the same prefix falls back to `Param1`. A user ID that equals an already taken fallback is replaced with `Param` plus its own index. When that fallback is also taken, it gains `_1`. The bypass ID and the empty ID both get `Param` plus their index.